Today the muxer can hang. If an RTMP, SRT or UDP receiver stalls, or a file output is a FIFO whose reader has gone or never came, the worker thread blocks inside FFmpeg with no bound. StopMux and engine shutdown then wait on it forever. Every wait on the receiver should give up after a bounded time, and a stop should end those waits promptly. Failures should carry a code the host can act on, not only text. Key frames should land every two seconds of stream time, even when frames arrive irregularly, so players can join a live stream reliably.

Today the writer has no limits on any wait. Open connects, handshakes and writes the header. WriteVideo encodes and writes. Finish writes the trailer. Each can sit inside libavformat for as long as the receiver lets it. A file output goes through FFmpeg's own file protocol. Opening a FIFO with no reader blocks in the open call, and a FIFO whose reader stops reading blocks in write. The engine's StopMux waits on the worker's progress with no timeout, and Release joins the worker, so one stalled receiver freezes the host's own thread. A failure leaves only a reason string, which the host cannot branch on.

For network outputs I'll install libavformat's interrupt callback, a static Interrupted that checks two atomics. One is a per-operation wait deadline, set kOutputWaitMs ahead before each connect or write. The other is a stop deadline that another thread sets through SetStopDeadline. The earlier one ends the wait. I could pass per-protocol timeout options instead, but they are named and scaled differently for rtmp, srt and udp. They also cannot be moved earlier from another thread when a stop arrives, and they do nothing for files. The callback covers every protocol the same way. Storing nanoseconds in std::atomic<int64_t> keeps SetStopDeadline the one call that is allowed off the worker thread.

File outputs need their own I/O for the callback to matter. I'll open the descriptor with O_NONBLOCK and accept only a regular file, a pipe that has a reader, or a character device. A write that returns EAGAIN polls in short steps and checks the same deadlines, returning AVERROR_EXIT once they pass. A FIFO with no reader then fails at open rather than blocking. Directories and sockets are rejected up front.

Failures will go through one path that records a MediaEngine::OutputError code as well as the text, exposed as failure(), with timeouts as their own code. Abandon lets the engine close an output at once without a trailer. The stop deadline deliberately outlives the output it was set for. A late stop still bounds the next waits until someone sets it again. The engine has to clear it with Clock::time_point::max() when it starts a new mux, and I still need to check exactly where that happens. On the engine side I'll gather the stop paths into one locked helper that also sets the deadline. StopMux will use a bounded wait_for, and Release will set the deadline before joining. The dropped counter will split by cause.

Timestamps change too. Instead of just nudging milliseconds to stay increasing, I'll map ptsMs onto a frame clock of 1/fps ticks. A frame that rounds onto the previous frame's tick or an earlier one moves to a later tick. lastTick_ and lastKeyTick_ track this, and a key frame is forced once 2 s worth of ticks have passed since the last one. The encoder needs forced-idr so that a forced key frame is a real IDR frame and not only a flagged one. Counting by frames, as the GOP setting alone does, drifts away from two seconds whenever frames arrive unevenly.

Tests should pin down several things. A listener that accepts but never reads must make the writer fail as timed out, with StopMux returning within its bound. A FIFO without a reader must fail at open rather than block. After reading a file back, video pts must strictly increase and sit on 1/fps ticks, and key frame pts must be no more than two seconds apart even with irregular input timestamps. Dts must stay ordered as well.